The mail test fixture reports success whenever something answers on its SMTP and POP3 ports, even if its own servers failed to bind them. When tests run in parallel, another test's server on the same port can make a broken start look fine, so the tests talk to the wrong server. Startup should succeed only when our own processes hold those ports.

Right now MailServers::start launches the SMTP script under setpriv and dovecot, then polls LocalPortAnswers on both ports every 100 ms until a 15-second QDeadlineTimer expires. That check only asks whether something accepts connections on the port, not who owns it. If our dovecot or Python server fails to bind because the port is taken, say by a concurrent test, the check still passes, and the test quietly runs against a foreign server. The FTP helpers have the same weakness and are being moved onto WaitUntilProcessListens, which ties the listener to a process id. I'll use it here as well, with m_smtp.processId() and m_pop3.processId() and the same 15000 ms limit, and drop the local polling loop along with its QDeadlineTimer and QThread includes.

One open point: the SMTP child is setpriv, and the listener is probably the python process it execs into. I need to confirm that WaitUntilProcessListens matches the pid after exec and not only some child of it. The error path still collects stderr from both processes. A useful test would pre-bind one of the ports with an unrelated listener and expect start to return false.